A library loaded through the class registry sometimes has to wait on the program's thread for another program's window to answer. While it waits, the program's own messages go unprocessed and the program looks frozen. Libraries need a way to process the program's pending messages during such waits. Libraries that never wait must keep working unchanged.

Today a library's ABI has four entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. None of them lets the program give the library a callback. The class registry's LoadLibrary only dlopens the path and caches the handle. A library that blocks on the caller's thread therefore cannot drain that thread's queue. I could make pumping a method on a dispatch table, or bump kDispatchAbiVersion. Either would force every existing library to change.

Instead I am adding an optional exported entry point, DllSetMessagePump, which takes a pump callback and a context pointer. The callback processes the calling thread's pending messages once. The registry looks it up with dlsym right after a fresh dlopen, so libraries without it load as before. Its pump forwards to desktop::PumpMessages. In LoadLibrary, a failed dlopen has to return before dlsym is called. A cached handle returns early, so the setter runs once per library. Tests should pin that down: the setter is called once for a library that exports it, it is not called when dlopen fails, and a library without the export still loads.